The end-to-end benchmark only reports each command's total time from the button's request bit to the reply handled, against goals that a worker polling every 10 ms can meet: 1.15× wire time and under 1 % idle CPU. Now that the worker is meant to sleep until bytes or a wake-up arrive, the benchmark should show where the remaining time goes: before the request reaches the wire, after the reply's last byte, and in the simulator's own pacing. It should also cover a request queued behind an awaited reply, a reply preceded by line noise, and idle wake-ups, with goals tight enough to catch a regression.

At present `Exchange` stamps the click, pumps the window until the result box is presented (or, for connect, until the status is written and `pendingCode` is `PEND_NONE`), and returns that span. `Report` prints the median, min and max, a raw ratio against the whole wire time, and a "paced" estimate. `m_worstRatio` tracks the raw ratio. Idle is judged only by process CPU. With a 10 ms cycle that was enough, but an event-driven worker should add well under a millisecond, and a total that is mostly wire time cannot show that.

To split the total I need to know when bytes actually pass. I will put a relay between the console and quorvane-sim. It notes each chunk with its direction and time. `QUORVANE_COM1` then points at the relay's console side instead of the simulator's device. The relay has to be torn down before the simulator it listens to, so `Bench` resets it in its destructor. For the far end I will not rely on a box callback or on polling state after a pump, since both include the window loop's latency. Instead I wrap `g_linkPeers.dispatch` so that `DispatchReply` is followed by storing `Clock::now()` in an atomic. `Ask` clears that stamp and the relay before the click. It also waits, up to 5 s, for the stamp to be set, so a reply counts only once dispatch has really returned.

From the chunks, each exchange yields four figures. Total is click to handled. Bit>wire is click to the first console chunk. Last>done is the last simulator chunk to handled. Sim late is the reply's last byte minus the request's last byte, minus the wire time of all reply bytes but the first, so the simulator's pacing error is not blamed on the console. Because the pty takes the request at once, I will make the paced estimate the figure held to the ratio goal of 1.02. Bit>wire and last>done medians must stay under 1 ms.

The turnaround covers the case where a request bit is set while a reply is awaited. I click connect, wait until the relay has seen its first byte, then click read run. I locate the read request by counting console bytes past connect's request size, and measure from connect's last reply chunk before that point. One edge case: if the worker wrote both requests in one chunk, the boundary would blur. The pending code should prevent that, but a failure here would be reported rather than mismeasured. For noise, the relay answers the next request itself with 100 seeded random bytes that avoid `FRAME_START`, followed by a connect reply frame, all at once. The time from that answer's first chunk to handled must stay within 5 ms. This catches an assembler that rescans or waits on a timer after junk.

For idle, process CPU alone hides a thread that wakes cheaply but often. I will add process context switches (at most 5 a second). I will also count the worker's own switches and CPU from its task entries, found by the name `qv-link` or, failing that, as the only other thread carrying the program's name, and allow at most one wake-up a second. The window thread's figures are printed for context only. These /proc reads cost CPU themselves, so I take them before `OwnCpuTime` and after the clock stops. The CPU goal drops to 0.05 %. If the worker thread is not found, the wake-up goal counts as missed rather than silently passing.

The worker's behaviour (each wake source, a hung-up line, the silence deadline) is pinned down by the worker unit tests. This benchmark is the end-to-end check: `Finish` returns false unless ratio, latency, turnaround, noise, CPU, switches, wake-ups and memory all meet their goals.